The analyser measures only how hard a level is: fewest moves, dead share, traps and random-win chance. It says nothing about how the level plays. Designers want to see more. Does the level settle before the first move? How much of the route is plain walking, and how much is repeated input? How many moves cannot be taken back? How much of the room goes unused? Which placed objects do nothing? The JSON output should report these figures, and should give null rather than 0 whenever an analysis is cut short.

Today SolveAnalysis holds completeness, winnability, opt, state and dead counts, traps, first_trap, random_win, overlaps, the optimal solution and the elapsed seconds. Its only derived figure is dead_share(). Nothing in it describes the character of a level. I want the play measures to live on the same struct, measured when the exploration is complete: the settling solids, the walks and their longest run, repeat_share, decisions beside a trap, and open versus unused cells. Helpers should turn these into shares the way dead_share() does. walk_share() divides by opt. unused() divides by open_cells. Each guards a zero denominator. For moves_per_decision(), zero decisions means the whole route is one stretch, so it returns opt itself. The pit test expects 3.0000 for "RRR" with no decisions, which confirms that.

Finding inert objects is costly, because every object has to be removed and the level analysed again. So it gets its own entry point, solve_analyse_inert, and does not run inside solve_analyse. The struct then needs to tell "measured and none found" apart from "not measured", and inert_measured does that. The JSON writer prints null when it is false. To name objects I need a small record of kind and cell, and a const char* kind is enough for a fixed vocabulary. An object counts as inert when, with it removed, the level is still winnable in the same opt and its dead share is within one percentage point. Removing a one-way tile or a gate leaves open background.

The tool's JSON gains all these fields. It must print null whenever the analysis is incomplete, and also whenever the level is not won for the route figures. The tests should pin the full field order on the pit level, including unused 0.9816 from 217 open cells. They should also check that a run cut short by --max-states 2 reports states 2 with null figures.